The main window, the production-message dialog and the other windows in the order manager still carry opaque generated names such as TForm1, TForm6, TForm5, TForm12 and TDataModule7. Anyone reading a test or page has to look up which window a name means. The windows should be renamed after what they do, and every page and every loopback and journey test should follow the new names. Behaviour must stay exactly the same, so the existing tests still pass unchanged apart from the names.

This loopback test for production messages still includes "TForm12.h", "app/TForm1.h" and "prodmsg/TForm6.h". It logs the worker in through logIn with TForm1::ProductionMessagesPage, calls logInBoss with that same page index, and gets the manager window through TForm6::of(*form). Once the classes carry descriptive names (OrderMainWindow for the main window, ProductionMessageDialog for the message manager, MessengerWindow for the messenger header), these references no longer compile. So the test has to follow the rename.

This should be a pure rename with no behaviour change. The page index constant keeps its name, ProductionMessagesPage, and only its enclosing class changes. The of() accessor, and the calls to SetOrderId, SetProcessName and SetProductId, stay exactly as they are. I am not adding aliases from the old names, because that would leave two vocabularies in use. The shared loopback header also has to change: its logIn, logInAndShow and form member return or hold the main-window pointer, so they need the new type. The same goes for the other loopback tests (order status, order entry, process grid with ProcessStepDialog), the journey test using OrderDataModule, and the pages themselves, such as ProductionMessagesPage::install. Any remaining reference to the old names elsewhere in the project still needs a look.

No new test is needed. The existing assertions already cover the behaviour that matters: the second copy printing "list", and messages added or deleted in one copy reaching the other. Those passing unchanged is what shows the rename kept the behaviour intact.